The sqlite connection and json helpers have moved under the common namespace. This header still declares load, store and copy_group_rule with the bare sqlite::Connection type, so it no longer matches the implementations or the code that calls these functions. The header needs to use the qualified type so the export settings code compiles again.

Right now this header declares load, store and copy_group_rule with parameters of type sqlite::Connection&. The project is moving the shared sqlite and json helpers under a common namespace. The matching implementations already take common::sqlite::Connection& and call common::json::from_text and common::json::to_text. Other headers and tests (duplicates::load, move_batches::revision, quality_inputs, the test Db struct) are being requalified in the same way. Once the bare sqlite name stops resolving, these declarations either fail to compile or no longer match their definitions. One option is a using-declaration or alias in this namespace. I prefer to write the full common::sqlite::Connection at each use, because that keeps the header consistent with the other files and leaves no stale alias behind.

The longer type name pushes load and copy_group_rule past the line width, so I rewrap their parameters. No behaviour changes. The get, ids and upsert signatures do not name the connection type and stay as they are. A full build of the library and its tests is the real check, since any sqlite:: or json:: use I miss will show up as a compile error. Existing tests that round-trip settings through store and load should still pass unchanged.